The MP3 playback tests judge our decoder's output against a reference decode that is probably produced the same way the engine decodes. Now that the engine's decoder is being reworked, that comparison would no longer be independent. The tests should instead compare against what the standalone mpg123 decoder produces, and skip cleanly on machines without that tool. There is also no check that files whose sample rate or channel count differ from the output device's (MPEG 2, MPEG 2.5, mono) are converted to the device's layout and play for their full length. That check is wanted too.

Today the disk-output, seek and fast-forward tests each build their expected samples with `ReferenceDecode` on the fixture MP3s. They then compare what `vbmp3` writes to the disk output against it, sample for sample. The engine's `Decoder` is moving away from FFmpeg handles: the `AVFormatContext` accessor goes and a `PcmStream` comes in. So a reference that probably decodes through the same library would stop meaning "the file decodes correctly", or it would drag a dependency the engine no longer has into the tests. The tests need an outside opinion on what the right samples are.

mpg123 is a widely used, independent MPEG audio decoder. Taking its float output as the reference for these float comparisons, and its 16-bit output where the other suites compare WAVE data, gives a yardstick the engine cannot share code with. The cost is an external tool dependency. So every test that decodes a reference calls `QRV_NEED_TOOL("mpg123")`, which probably skips the test rather than failing it where the tool is missing. The sibling suites make the same swap from `ToPcm16(ReferenceDecode(...))` to `Mpg123Decode16(...).samples`. There, the tests that spoke of decoding "in two halves" are renamed, since the reworked decoder no longer splits the work that way. I keep the existing assertions on the reference (rate 44100, two channels for the fixtures) so that a wrong decode of the reference itself still shows up.

The new coverage is about conversion. The `Decoder` converts the native stream format to a reduced one and then to the output, each stage only when the formats differ. Nothing yet plays a file that actually needs it. I generate a 2-second music wave at 44100 Hz and encode it with lame three ways: resampled to 11.025 kHz mono at 16 kbit/s (MPEG 2.5), 22.05 kHz at 32 kbit/s (MPEG 2), and mono at 64 kbit/s. Each one then plays to disk to the end. This needs lame as well, so that test asks for both tools.

Comparing samples exactly is not possible here, because resampling changes them. Instead I compare durations. `SoundSpan` gives the first and last non-zero sample of the disk output and of mpg123's decode. Each span is turned into seconds using that side's own channel count and rate: the device's `DeviceFormat` for ours, the reference's for mpg123's. The two must agree within 0.01 s. Measuring from sound to sound keeps the encoder's delay and padding out of it. A truncated or doubled stream, or a wrong rate or channel assumption, would still move the length far beyond that tolerance.

There are two edge cases. The device format has to be read before `AudioOutput::Instance().Close()`, because I do not rely on it surviving the close. And `ASSERT_GT(ref.rate, 0)` stops the comparison when mpg123 produced nothing, so the failure reads as a missing reference and not as a nonsense duration. The file is opened with `vbmp3_open` on the encoded path directly, and `vbmp3_close` is called before the disk output is read.

What the tests pin down: the disk output matches an independent decoder sample for sample on the 44.1 kHz stereo fixtures; a seek lands exactly on the requested second of that reference; fast-forward is still checked against the same reference; and MPEG 2, MPEG 2.5 and mono files play whole in the device's layout. The include of `ReferenceDecode.h` in this file gives way to the mpg123 reference header. The other suites still include it alongside, so it probably stays in use elsewhere and needs a look before anything is removed.